In the mount-handling file, the lower_bound call in disc_parent packs its comparison lambda into a wrapped argument list that is hard to read. The file also closes the dorvanel::linux_mounts namespace and at once reopens it. Both should be tidied so the code reads plainly, with no change in behaviour.

disc_parent looks up the parent mount's id in the sorted by_id_ array with std::lower_bound. The comparator is written inline as a lambda that spills onto a second, deeply indented line. I want to name it first as a local, below, which takes an index and the wanted id and compares mounts_[i].id against it. Then the lower_bound call fits on one line and the check after it is easier to follow. The comparison, the bounds and the three nullopt conditions stay exactly as they are, so the search result does not change.

After unmount_mounts the file ends the linux_mounts namespace and opens it again right away before its anonymous namespace. That pair does nothing, so I drop it and leave the anonymous namespace nested in the one outer block. The closing braces further down probably still match, but I should confirm they balance. This is the same kind of cleanup being done in the neighbouring tray and unmount files. No test changes are needed; the existing mount-table tests should still pass as they are.